Saving a workbook builds the entire sharedStrings part as one byte array before adding it to the package. That array holds a full copy of every string item, so large workbooks briefly use twice the memory. The shared strings should stream into the package without that extra copy.

Today SharedStringTable::toXml reserves a buffer, appends the XML declaration and the sst opening tag with count and uniqueCount, then appends all of m_items and the closing tag. The writer passes that result to m_pkg.add. So m_items, which probably dominates the size for big workbooks, exists twice in memory at once. The package seems to support open/write/close as well as add, so streaming is possible. I still need to check that write accepts a QByteArrayView and copies or compresses it right away, rather than keeping the view.

I will add a writeXml that gives a callback three pieces: a small header built from m_references and m_count, m_items itself, and "</sst>". toXml becomes a thin wrapper that appends those pieces, so existing callers keep working and there is a single place where the header text lives. A template could avoid the std::function cost, but that cost comes only three times per save, and std::function keeps the implementation in the .cpp file. The header needs `<functional>`.

A test should check that toXml gives the same bytes as joining the writeXml pieces, including the count and uniqueCount values. It should also check that an empty table still gives valid XML.